When our HTTP client sends a request, libcurl rewrites the URL path: it collapses "." and ".." segments before the request goes out. Some of our endpoints need the path delivered exactly as we build it, so requests reach the wrong resource or fail. The path should go out unchanged.

In TQLibCurl::Perform I set up the easy handle: connect and request timeouts from options_, protocols limited to "http,https", and the body and header callbacks. Nothing currently tells libcurl how to treat the path, so it applies its default and squashes dot segments such as "/a/../b" into "/b" before sending. Any path that carries literal "." or ".." segments, or that a server reads segment by segment, gets changed behind our back.

The smallest fix is one more setopt on the same handle: CURLOPT_PATH_AS_IS set to 1L. That keeps libcurl's parsing and everything else untouched and only stops the rewrite. I could normalise or escape paths before handing them to libcurl instead, but that would still be undone by the dot-segment cleanup and would spread the logic across the callers. It needs a libcurl version that supports this option; that probably holds, since CURLOPT_PROTOCOLS_STR is already used and is the newer of the two. A test should send a URL with "./" and "../" segments to a local server and check that the received request line matches the path byte for byte.